A shared logbook on a PostgreSQL server holds firings from every computer and furnace in the laboratory, but the history window can only narrow the list by text, dates and outcome. Finding one furnace's firings means reading the furnace column row by row. Two computers that both use /dev/ttyUSB0 are different furnaces, yet nothing in the window tells them apart. The window should offer a furnace choice that lists each furnace present in the logbook, names another computer's furnace together with that computer, and shows only that furnace's firings when one is picked.

The history window builds its filter row from a text field, a date range and the outcome combo. applyFilter copies those into a HistoryFilter and hands it to the model only when sameFilter reports a difference. HistoryFilter already has a port field, and whereOf turns it into a term. A port alone is not enough in a shared logbook, though: the same device path on two hosts is two furnaces. The filter needs a key built from host, port and model. On the database side, LogbookDb::furnaces returns the distinct keys made by FurnaceKey, and whereOf splits a key on '|' into three equality terms. This file only has to surface that.

I'll add lblFurnace and cmbFurnace after the outcome combo. Item 0 is "all" with empty data, so an empty filter.furnace means no restriction. The real items carry the key as item data, and their text comes from FurnaceLabel with the current language and QSysInfo::machineHostName. The label then names the other computer only for a foreign host, matching what furnaceText now does in the table column. The key is the identity and the text is only presentation. So reLanguage rewrites the texts of items 1 and up from their data and never rebuilds the list.

The list depends on the logbook's contents, so filling it can't happen once in build. fillFurnaces runs after the model is made in openDatabase and again in logbookWritten, before refresh, because a new firing or an import may bring a new furnace. It compares the fresh key list with what the combo already holds and returns early when nothing changed. That avoids needless churn on every write. When the list does change, it remembers the chosen key and blocks signals while it removes and re-adds items. Without the block, a removeItem that moves the current item would fire currentIndexChanged into applyFilter halfway through. Afterwards it restores the choice with findData. If the chosen furnace disappeared it falls back to index 0, which is "all", through std::max.

applyFilter reads currentData into filter.furnace, and sameFilter has to compare furnace too. Otherwise choosing a furnace would look like no change and never reach the model. The combo joins the others that updateButtons enables only when the table is usable. It is also connected to applyFilter like cmbOutcome, and it goes into nameValues with FurnaceName so assistive tools announce it. The new text pairs, Furnace, FurnaceName and AllFurnaces, live with the other history texts.

Edge cases: an empty logbook leaves just "all". A failing furnaces() query returns an empty list. That probably collapses the combo to "all", which is acceptable, since the read problem surfaces elsewhere. Entries with an empty host or port still form valid keys, because split keeps empty parts and binds them as empty strings.

A test should use a logbook where one firing carries another host and port. The combo should then have three items, with the local furnace as "ZKV4.6 on /dev/ttyUSB0" and the foreign one as "… /dev/ttyUSB1 (lab-pc-2)". Choosing the foreign one should leave exactly that row, choosing the local one should leave two, and "all" should bring back three. The table's furnace column should also carry the host suffix for the foreign row only.